When a dialog opens with the flags that hide the other windows (or its parent), those windows are hidden while the dialog is still being made, before it is visible. The window the author was working in loses the activation. Windows hands it, and the keyboard, to the next window in the z-order, which may belong to another program. That window flashes in front and can swallow keys. The other windows should stay visible until the dialog is shown and active, and be hidden only then. A dialog closed before it was ever shown should hide nothing.

Right now `HideOrHoldOthers` runs before `CreateDialogParamA` or `DialogBoxParamA`. It takes the hold, and then straight away calls `ShowAll(0)` on the window list and `ShowGroup(0)` on the parent class. `m_nShowFlags` is set to the incoming flags up front, so `ShowHidden` always shows things again, even if the dialog never appeared. Hiding the active window at that moment, while the dialog has no visible window yet, is what pushes the activation out to whatever comes next. That can be another process.

I'll split the work. `HoldOthers` still takes the hold early, because the hold has to note the window that is active now. It no longer hides anything. It records the hide flags and a snapshot of the windows currently visible in the list. It has to be a snapshot: as the dialog is made it registers itself and opens its palettes, and a later `ShowAll(0)` would hide those too. A separate step does the hiding once the dialog is shown, hiding only windows that still exist. Only then is `HIDEOTHERS` or `HIDEPARENT` moved into `m_nShowFlags`. `ShowHidden` clears any pending hide, so a dialog closed unseen restores nothing it never hid. I still need to make sure the show path, and the modal path (probably from `WM_INITDIALOG` or the first show), call the hide step.

The test should pin down these points. After `Create` the other window is still visible but disabled. After `Show(1)` it is hidden, while the dialog is visible and active. Both after a shown close and after an unseen close, everything is visible and enabled again, and the list is back to one entry. A foreground watcher can check, for the end-to-end case, that no other program came in front.